The DDE server support should work under the Qt front end just as it does in the headless loop. A program that registers a DDE server and then runs its user interface must answer clients connecting from another process or thread. Their writes and executes should reach its server callback, and it should be able to quit from that callback. DDE requests should also arrive only when the program is idle in RunUserInterface, never in the middle of another callback or its modal loop, because a callback that has not finished must not see a command land inside it. The Qt loop needs a test that shows this.

The loop's file-descriptor watches, registered with ui::watch_fd and dispatched by poll_fds and watched_fds, run whenever a descriptor is readable and the watch is not already running. They also run from ProcessSystemEvents inside a callback and outside RunUserInterface altogether. A DDE server served through that path can have its callback fire while a panel or menu callback is still in progress. That is the case I want to prevent. So the watch needs an idle-only mode. I add a callback_depth counter to State. An RAII guard raises it around deliver_ctrl, deliver_panel and deliver_menu, and around the fd callback in poll_fds. A shared may_run check then lets an idle watch fire only when the depth is zero and a run level exists. poll_fds checks it again just before each call, because an earlier callback in the same batch can change things. The descriptor is simply left unread until then. I prefer this to queueing DDE messages myself, because the data stays in the socket and the client waits until the program is idle.

The DDE library should probably register its sockets this way. I still need to confirm that the Qt view gets its descriptor set from watched_fds, so that it stops waking on idle-only descriptors while they must wait. The headless side gets a test that pins down the ordering. A watched pipe written from a busy callback must not fire during that callback's nested ProcessSystemEvents, nor from ProcessSystemEvents outside a run. It must fire once RunUserInterface runs.

For the Qt view, I load the panels and disable their timers so nothing else fires. I point XDG_RUNTIME_DIR at a temporary folder, probably where the socket folder lives. I register "KMV-USB" and drive a client thread that connects, writes File_Name, executes Quit and disconnects. The server callback quits on the execute. The test expects all three client calls to return 0, the data and the item to be heard in order, and unregistering to succeed.